The sample `report.doc` written for screenshots comes from a separate screenshot-only document writer. The tests build their compound documents with their own OLE2 writer. The two can drift apart, and the screenshot path cannot choose which summary properties the file carries. I want one shared way to write sample compound documents that both use. The screenshot report should then carry a full, realistic set of summary fields.

Today `writeSamples` calls `tf::WriteScreenshotDocument` from the ui layer to produce `report.doc`, and that call takes only a path. Whatever properties it writes are fixed inside it. Meanwhile the file-properties tests and the GUI properties-dialog tests build their documents with `testing::WriteOle2Document` and `Ole2Property`, which take a list of property names with typed values. So there are two writers for the same format. The screenshot one cannot be parameterised, and the test one sits in test support where app code should not reach. I'll move a single writer into the platform layer, next to the document summary reader. It takes a path and a vector of name/value properties, and both the app and the tests will use it.

In `writeSamples` I'll describe the report fully: title, subject, creator, keywords, last-saved-by, editing cycles, creation and modification dates as int64 timestamps, page and word counts as ints, and the generator. The writer must accept strings, int, int64, bool and double values. The tests already pass `true` and `2.5`, so dates probably need to map to a time value rather than a plain integer. The old ui header, its source and the test-support writer probably become unused and should be removed along with their build entries. The existing tests should still pin down the field order, the boolean and real forms read back, and damaged-file handling, now through the shared writer.